Genre names on the title page, the top 250 page, the categories list and the list editor are all read from one process-wide static genre table. That hidden global makes these views hard to test and ties them to load order. Each consumer should be handed the genre source it reads from instead.

Today PostDetailsViewState::genres() reads TempDb::genres, a static, directly. It resolves the detail's genresId, falling back to the post's, into names. A later genre with the same id wins. The result is empty when either list is empty. Every consumer of genre names does the same, so a test cannot supply its own genres without touching global state. I am replacing the static with an instance passed in. PostDetailsViewState::opened takes a shared_ptr<const TempDb>, and the state keeps it so genres() reads it each time. That means genres loaded after the page opens still show up.

A null tempDb has to yield an empty list, like an empty table does. The bloc passes its own m_tempDb into opened. The other consumers change too: UserListEditorBloc, Top250Layout, Categories and HomeLayout::genreNames. The static helpers of UserListEditorBloc and Top250Layout become const members, HomeLayout::genreNames takes the genre list as a parameter, and the QML singletons get the TempDb from the locator. Tests should cover null and empty sources, the fallback to post.genresId, and the duplicate-id case.